The CAT server checks a requested frequency against its own private copy of the radio's tuning limits, 30 kHz to 74.8 MHz. It also writes those same limits as literal numbers into the dump_state reply. Other parts of the program keep their own copies. The CAT server should take the tuning range from the one shared definition, so its frequency check and its reported receive range always match the rest of the program.

Right now this file defines kLowestHz and kHighestHz in its anonymous namespace. build_action rejects a SetFrequency whose parsed hz falls below the first or above the second. build_dump_state separately writes "30000.000000 74800000.000000" as a string literal for the receive range. That gives two copies in this file of a range the comm decoder and radio controls also declare. Those files now read it from radio_ranges.hpp through kFrequencyRange.

I'll include that header, drop the local constants, and check with kFrequencyRange.holds(*hz). holds has to be inclusive at both ends, matching the old < and > tests. I'll build the dump_state receive line from kFrequencyRange.lowest and highest with std::to_string and a ".000000" suffix, so the text comes out the same for integer limits. The 1.8 to 54 MHz transmit line is a separate range and stays literal. A test should check that the exact endpoints are accepted, that one hertz outside on each side is rejected, and that the dump_state receive line is byte-identical to before.